When verifying a catalogue against the disk, or comparing two catalogues, the tool never checks the accounting log. A catalogue edited after its run finished therefore passes without comment. When a log is given, each catalogue should be checked against its run's log entry, and the verdict reported. An altered catalogue should make the run end with the differences-found status.

Today the verify path and the compare path each open their catalogues, read the head and merge records. The exit status depends only on whether the merge tally differs. Nothing looks at the log, so a catalogue whose files changed after the run that wrote them looks as trustworthy as an untouched one. The request already carries a log field, and a log checker probably exists, so I want one helper next to the other catalogue settings code that both paths call. It takes the log path, the catalogue head, the catalogue's files and a label, and returns true only for an altered verdict. It passes the head's started line only when there is a header, and prints the verdict text followed by the label. Compare passes the shown name in parentheses as the label so the two sides can be told apart. Verify passes an empty label.

Edge cases: an empty log means no check and no message. An unreadable log prints its problem and then reports no entry, so it is not a failure. Each caller ORs the altered flag into the differences-found exit. Tests should pin down no log, an unreadable log, a matching entry and an edited catalogue in verify. In compare, either side being altered should also give the differences-found status.